The footer links in the global view ("Open Full View", "What it can see & how it stays private", "Settings") are created parented to the view itself and only re-parented to their row container afterwards. For a short time each button belongs to the wrong widget, and the link builder depends on view state it never uses. Each link should belong to its row container from the moment it is created. The layout and behaviour of the links must not change.

Right now `makeLinks` calls `makeLink` three times. `makeLink` builds each QPushButton with `this`, the GlobalView, as parent. Then a loop calls `setParent(links)` on every button before adding it to the horizontal row. That works, but every button first gets the wrong parent and then moves. The re-parenting is easy to forget if another link is added later. Re-parenting a widget in Qt can also hide it again, so this route is more fragile than it should be. The only reason `makeLink` reaches into `this` is to choose that temporary parent. It reads no member state.

The simplest fix is to give `makeLink` a `QWidget *parent` argument and construct the button with it directly. I also make it static in the header, since it no longer needs the instance, and the compiler will then stop it from picking up instance state by accident. The loop then only adds each link to the row at `Qt::AlignVCenter`, with no `setParent` call. Another option is to keep the member function and have `addWidget` do the parenting. But then the button would still start under the view, and its parent would depend on call order, so an explicit parameter is clearer.

The `&&` escaping, the accessible name, the flat and no-auto-default settings and the `clicked` connections all stay as they are. The `quickHoverHelp` call on `m_fullViewLink` may care about the parent, which probably deserves a quick check. A test should confirm that all three links have `links` as their parent, sit in the row in order, and still fire their handlers.